Moving files onto file systems such as FAT, or onto shares without no-replace renames or hard links, fails because the program insists on keeping permissions and times. A move across file systems that is killed halfway leaves a half-written file under the target's own name. Reading the tips file blocks when the name is a pipe, and accepts files up to 16 MB. Directory listings do not say when a folder and name together are too long for a path. Clearing DOS attributes reports a failure even when no value was there to remove.

Today `PosixFileSystem::move` tries `renameat2` with `RENAME_NOREPLACE`. On EXDEV it goes to `posix::moveByCopying`. On EINVAL, ENOSYS or ENOTSUP it goes to `posix::moveByLinking`, which hard-links and unlinks the source, and falls back to copying when the link is refused. The copy opens the target itself with `O_EXCL` and writes into it. It then fails the whole move if `fchmod` or `futimens` fails at all, or if setting an extended attribute returns anything but ENOTSUP or EPERM. FAT gives EPERM for modes, so a move onto it fails after the data is already written. A kill during the copy leaves a truncated file sitting at the target name, which breaks the promise that the file is in exactly one place.

I want to write the copy into a temporary name made with `mkostemps` as `renXXXXXX.part` in the target's folder. I fsync it, give it the target name only through a rename that never replaces, then fsync the folder before removing the source. If the folder sync or the source removal fails, the target is unlinked again and the source is still whole. A kill mid-copy then leaves the source plus at most a `.part` file. I check `entryExists(target)` first so a taken name costs no copy, but the final naming still never replaces anything.

The naming step and the plain same-file-system move need the same ladder, so I fold `moveByLinking` into one helper, `renameWithoutReplacing`:
- `renameat2` comes first, and its EINVAL means the flag is unsupported, since the kernel reports EXDEV before looking at flags.
- Next is `link` plus removing the source.
- Where hard links are refused with EPERM, EMLINK or an unsupported code, it does an `lstat` and then a plain `rename`, which still refuses EXDEV, so cross-device moves still get copied.

That last step has a small window between the look and the rename. It is the best FAT and many shares allow.

Error classes are scattered today as `ENOTSUP` checks that miss ENOSYS and EOPNOTSUPP. I gather them into `unsupported`, `notKeptOnCopy` (which adds EPERM, for what a copy may drop) and `noDosValue` (which adds ENODATA and EPERM for the DOS attribute). In `setAttributes`, a failed `removexattr` should only count if a value is actually there. So on failure I read the attribute, and clear the error when nothing is kept. `syncFolder` treats EINVAL or an unsupported code as nothing left to flush, and opens "." when the target has no folder part.

For text, `readTextFile` goes through QFile and a 16 MB cap, and a pipe under the tips name blocks the start. The icon loader already guards against pipes and devices with its own regular-file check and a read limit. I move that into a shared `readRegularFile(path, limit)` and use it in both places. The text cap drops to 64 KB, since the tips file is a few kilobytes. The settings store should probably go through the same reader, which still needs a look. `list` gains `pathTooLong`: the folder's bytes plus a separator plus the name reaching `PATH_MAX`, with `DirectoryEntry` carrying the flag. The interface comment on `move` should also say that the target's name never holds part of the file.

Tests need fault injection. I override `renameat2`, `link`, `fchmod`, `futimens`, `removexattr`, `write` and `fsync` in the test executable and forward to the C library through `dlsym(RTLD_NEXT)`, with a per-call error and skip count. They should pin down:
- Each way a same-file-system move goes, keeping the inode where no copy happens.
- That the target name never appears during a copy.
- That refused modes and times still move the file.
- That any failure leaves the source intact and no target.
- That a pipe or oversized tips or settings file reads as missing and is left alone.